The starfield behind the launcher's page costs in proportion to the window, not to what changes. Every frame clears and redraws a full-window star buffer. Every redraw repaints the whole page into a separate surface and composes every pixel again, even when only a small part of the page changed. Painting should cost only what actually changes: the stars and the damaged area. This keeps large windows cheap.

Today each frame clears the whole `stars_` vector through drawStarFrame and queues a draw. In `draw`, `renderPage` has WebKit paint the entire page into `page_`. Then composeBehind walks every pixel of `page_`, the stars and the shade mask to fill `composite_`. Two full-size surfaces and a full-window pass happen on every draw, whatever the clip is. I want the clip rectangle from `gdk_cairo_get_clip_rectangle` to bound the work. If the clip is empty, there is nothing to paint. WebKit then paints just that area straight into `composite_`, clipped, and the stars are laid behind only that region. That removes `page_` entirely.

The catch is that `composite_` now keeps old pixels. Laying stars over pixels that already hold stars would add them twice. This works only because WebKit repaints everything the clip covers, so the area holds the page alone again. The header comment should say so. For the star side, `stars_` becomes a layer object that remembers which spans it lit, so clearing and drawing stay proportional to the streaks. On resize with no timer running, I also redraw a frame that moves nothing, so the new size isn't left black. Tests should pin down streak shading through the layer. They should also check that laying stars within a sub-rectangle leaves pixels outside it untouched.